The firmware upload dialog has two gaps. First, it uploads a container that carries neither a CRC nor a digest without a word. If such a file was enciphered with another key, it decodes to random bytes of the right length, and the controller is flashed with them. Second, the dialog is not modal. The operator can connect to another controller while it is open, and then the update handshake and the upload may not go to the controller the dialog was opened for. The operator should be asked in both cases before anything reaches a controller.

Today loadFW reads the file and turns it into an image. It refuses images with a problem, sets up a TftpUpload and then emits setFirmwareFlag, so the main window runs the update handshake. An image flagged unverified goes straight through. The target comes from currentIP, which is fixed when the dialog opens. The handshake, though, goes to whatever controller the main window is connected to at that moment, and the two can differ if the operator reconnects in between.

I add two checks after the refusal check and before any signal is emitted, so that saying No sends nothing. The first is a Yes/No question about the unverified image, with No as the default. The second asks the main window for the controller it is connected to now, through a lookup the main window provides. If that controller is not currentIP, the operator is asked whether to upload to it, and on Yes currentIP is updated to match. A QMessageBox runs its own event loop, so the panel could connect somewhere else while the question is open. I therefore repeat the lookup after each Yes until it matches. Once the loop ends no event is handled before setFirmwareFlag, so the handshake and the upload both target currentIP. If no lookup is set, I keep the old behaviour.

The main window has to install the lookup, and the header needs the new setter, a std::function member and a comment. The CLI needs the same consent for unverified images. Tests should pin these down: with an unverified container, answering No sends nothing and answering Yes uploads. A controller that changes while the dialog is open prompts the operator, and declining sends nothing. The handshake stays with one controller even if a connection starts while it runs.